The resource generator draws the story-sharing option icons (Twitter, Facebook, Instapaper, Readability), but it has no icon for mail sharing. The app's "share mail.png" resource is missing, so the mail sharing service has no 56×56 option icon like the others do.

This file draws each sharing option's picture in code. It uses the `glyph` helper with `kOptionSide`, which is probably 56 given the header comment. Each drawing is registered by file name through `registerImage`, chained into the `registered` flag. The mail service needs "share mail.png", and nothing registers it yet. I'll add an envelope drawing in the same style as `bookGlyph` and the other glyphs, so it picks up the shared stroke and colour handling from `glyph`. I won't draw it as a one-off image, because then it wouldn't match the other icons.

The envelope is a rounded rectangle from (7,13), 42 wide and 30 tall, so it ends at x=49 and y=43 and stays inside 56. A flap is drawn as a polyline from (9,16) down to (28,31) and back to (47,16), which keeps it centred at x=28. I'll pass stroke width 4, as the other glyph calls do. I'll also document the new icon in the header comment, and add it to the end of the `registered` chain.

A test should check two things: that generating "share mail.png" gives a 56×56 image, and that the image isn't blank.